The tests for the new-version check open real TCP sockets on the loopback interface. They spin up server threads and wait on timeouts, one of them a deliberate stall bounded by the receive timeout. They are slow and timing-sensitive, and they tie the decision logic to POSIX networking. I want the version check to run without any real network, so its behaviour can be tested directly and quickly. That behaviour covers which request it sends, to which host, port and timeouts, how much it reads, and how it turns an answer or a transport failure into a result. Every transport failure must count as a network failure.

Today `CheckNewVersion` takes a `VersionServer` and an optional own version, and does the socket work itself. Its test file therefore carries a hand-written `LoopbackServer` built on `socket`, `bind`, `listen`, `poll`, `accept` and `recv` and driven from a `std::thread`. A second test binds and closes a port to get "connection refused". It also passes an empty host and holds a listening socket that never answers, relying on a 200 ms receive timeout. All of these exercise real kernel behaviour and real waiting. What the tests care about, though, is how `CheckNewVersion` judges whatever the transport hands back.

The root of the problem is that the HTTP transport is not a separate seam. I want `CheckNewVersion` to receive an `HttpClient&` next to the target. `VersionServer` can then just be `HttpTarget`, since it already carries the same host, port and the two timeouts. The header states that every transport failure is result 3, and it fixes `kVersionReceiveLimit` at 1000 as the largest first block looked at. The limit lives in the header so a test can check that exactly that limit reaches the client.

I could keep the loopback server and only tighten its timeouts. It would still be threads and sockets inside a unit test, still flaky on a loaded machine, and still Linux-specific. Injecting the client follows the direction elsewhere in the code: log writing now goes through a `LogFile` with a POSIX implementation, and the alert tone goes through an `AlertToneWriter`. The real socket code belongs to the concrete HTTP client, and its own tests still need a look. Cases like "key in a later block" and "version cut short" depended on how that transport reads exactly one block, so they belong there or in `ParseVersionAnswer` tests. The same goes for the own-version-unavailable check on `ParseVersionAnswer`; I need to make sure that stays covered somewhere.

Edge cases for the new test:
- a plain answer with no headers, which the parser accepts;
- a 404 with no key, which gives `kVersionKeyMissing`;
- each of the four failure kinds, Resolve, Connect, Send and Receive, mapping to `kVersionNetworkFailure`;
- a Receive failure that still arrives with bytes containing a valid newer version, which must still be a network failure. This pins that failure wins over partial data rather than the bytes being parsed anyway.

Beyond the header, every caller of `CheckNewVersion` has to pass a real client. TestSupport needs a `test::FakeHttpClient` that returns a configured `answer` made of a failure and bytes. It must record each request string, the `target` it was given and the `limit`. The includes for arpa/inet, netinet, poll, sys/socket, thread and unistd go away from this test.

The table-driven test should pin several things for each case. It should check the result. It should check that exactly one request is made and that it equals `kVersionRequest`. It should check that the target's host and port pass through unchanged, using a made-up `versions.example` on 8080, and that the receive timeout of 2000 is forwarded rather than a default. Finally, it should check that the limit handed to the client is `kVersionReceiveLimit`.